Analysing a large program holds every source file's scanned words in memory until the very end. AddModule also makes a fresh lower-cased copy of each module name. Memory should stay bounded by one file's words where possible, and repeated module additions should stop allocating needlessly.

Today a sourcemodtype keeps its `words` list and the `wordSet_` index for as long as the record lives. AnalyseProgram scans every file first and only then calls MatchCommands, so all records hold all their words at once. A record is complete once the scan moves on to the next one. So I want to match it then and drop its words, but only when notes are skipped, because notes explain matches from those words. To drop them I need a method that really frees the storage. Clearing alone keeps the capacity, so I swap `words` with an empty list and rebuild `wordSet_` empty. The new set's hasher and comparer must still point at `&words`. After release the record must not be matched again, and the last record needs its own finish after the loop.

AddModule calls Lower(name), which allocates a new Text on every call. I add a member `key_` and fill it with LowerInto, so its capacity carries over between calls. I keep a const reference to it so the rest of the function reads the same. One thing still needs a look: nothing AddModule calls should re-enter AddModule while `key_` is in use. A test should check that matches with notes skipped are the same as before, and that released records hold no words.